The certificate tests check only that an error is thrown. A non-numeric port, or a PEM string that will not decode, could give a wrong or unhelpful message and no test would notice. Users read these messages to fix their configuration, so the tests should pin the wording.

Right now `certificate_rejects_a_port_that_is_not_a_number` and `garbage_is_refused` both rely on `EXPECT_THROW(..., Error)`. That catches the type and nothing else, so an error that says the wrong thing still passes. I want to assert the text. For the port case the full message is fixed: "key port : https is not a port number". For the garbage PEM only the start is fixed, "cannot decode the certificate : ". The rest probably comes from the crypto library and can change between versions, so I check it with `begins_with` and print the whole message on failure.

I keep the existing `EXPECT_THROW` and build a fresh `Check` for the second call, so a check object that was changed by the first throw is never reused. The shared `error_message` helper returns "(nothing thrown)" when no error occurs, which gives a readable failure. Any other exception type still escapes and fails the test. Similar message checks are going into the socket tests too.